Ending a started program does not reliably end exactly its own processes. Anything a program starts and leaves at once (a setsid daemon, a background job, a child of a short-lived subshell) can slip away and keep running. A program that moves into another process's group can get that unrelated process signalled. A program that keeps spawning can outrun the cleanup. The wanted outcome: every program is ended together with everything it started and nothing else. Nothing is left a zombie, other children of the caller keep their exit status, and no caller descriptors are held open.

Today the process module finds a program's family by scanning /proc. It looks every 100ms while a program is younger than 5s and every second after that. It records what it finds in a fixed emergency table of pid/start-time slots so that a second stop signal can act on it from a handler. This design is inherently racy. A process whose parent ends between two looks is handed to the system's first process, and by the next scan nothing links it to the program any more. A loop that forks as fast as it can creates processes faster than the scan sees them. A program that joins the process group of an outsider makes any signal sent to "its" group land on that outsider too.

Making the scan faster only narrows these races. What closes them is keeping the family attached from the first instant. So each program gets its own forked keeper, which sets PR_SET_CHILD_SUBREAPER before it execs or spawns the program. Orphans then fall to the keeper whatever session or group they make for themselves. The keeper's descendants are exactly the family: it can signal them by walking its own children, not by process group, and it collects each one, so no zombies are left. It talks to the caller over a socket pair, and if the caller's end closes it kills the family. That also covers SIGKILL of the caller, which the emergency table could never handle. Because the keeper is forked from a multithreaded process, everything it does up to exec or exit has to be async-signal-safe.

The keeper brings its own edge cases. If the caller runs with standard input closed, the first new descriptor, probably the socket, can land on fd 0. The program must still see /dev/null on 0, 1 and 2, so the keeper has to lay those out explicitly. The keeper must also drop every inheritable descriptor of the caller. Otherwise a pipe that is the caller's standard output stays open after the caller dies, and a reader such as head never sees the end. It should hold only the standard three, its channel and its signal reader. Collecting orphans must happen only inside the keeper. Any waitpid(-1) in the caller would take the exit status of children the caller started some other way.

Other pieces move with this. The /proc-scanning code stays async-signal-safe, but now the keeper uses it instead of a signal handler. The stop-signal handling needs a look: repeated SIGPIPE from writes to a broken output must not count as a second signal. The run program should end on a broken output the way it ends on SIGTERM. The test helper needs a "join-group" mode that moves itself into a given group and writes its pid, if it does not have one already.

The tests should pin down the outcomes, not the mechanism. With stdin closed, descriptors 0 to 2 of the program point to /dev/null. A bystander leading its own group, started with posix_spawnp and POSIX_SPAWN_SETPGROUP, survives when a program that joined its group is ended, both on a time-out with kill and through endLeftRunning. A setsid process, a backgrounded job and the grandchild of a subshell are each gone within 5s, and no child of the test process is left in state 'Z'. A child spawned directly still reports exit status 7 after endLeftRunning.

Two more tests finish the picture. A forking loop under a 500ms time-out leaves no process in its group. The keeper is a process other than the caller. It holds no descriptor pointing at the caller's pipe, has /dev/null on 0 to 2, holds at most five descriptors, and is gone shortly after endLeftRunning.